The marks that pick out calls for the printed report now live in their own table, LogStampa, rather than in the `stampa` column of each Log row. The room bill and room statement tests still write and read `Log.stampa`, so they no longer describe how the program behaves. These tests should set up and check marks through the new store while asserting the same behaviour as before: a render sees the marks of its own transaction, a statement marks exactly its calls, and marks left by an earlier report do not survive.

Today this test file treats the print mark as a column of the call row. The `call()` helper inserts a Log row with `stampa` bound as the fourth value. `calls()` reads `stampa` back into the "marked=" part of its text. Several checks count rows with `stampa = 1`: the failing render in `ABillThatCannotBeRenderedLeavesTheCallsUnpaid`, the `marked()` helper of `RoomStatementTest`, and the render in `EarlierBillsAreMarkedAgainWithExactlyTheirCalls`. Two tests also simulate "an earlier report's rows" with an UPDATE that sets `stampa = 1` on a room's calls. Now that marks are kept in LogStampa by call ID, every one of these reads and writes points at the wrong place.

I want a single expression for "this call is marked" that all the queries share. The other test files use `printmarks::markedCondition()` and `printmarks::markIds`. Here I prefer to spell the storage out as a file-level constant, `Marked`, holding `Log.ID IN (SELECT ID FROM LogStampa)`. These tests check what the billing and statement code leaves in the database. Writing the condition literally keeps them independent of the helper they would otherwise share with the code under test, and it pins the table the report engine actually reads. For setup I insert into LogStampa directly for the same reason.

In `call()` the Log insert loses its fourth placeholder. When `marked` is true, a second insert puts `m_db.lastInsertId()` into LogStampa. This relies on nothing running between the two statements, which holds inside the helper. The two "earlier report" setups become `INSERT INTO LogStampa (ID) SELECT ID FROM Log WHERE Soba = …`, which marks the same set of calls the UPDATE used to.

In `calls()` I want the output text to stay identical, so that the expected strings in the existing assertions need no edits. Selecting `CASE WHEN … THEN 1 ELSE 0 END` in place of `stampa` yields the same 0/1 text. The count queries simply concatenate the condition with their other terms: `naplaceno = 1`, `Soba = '12' AND naplaceno = 0`, and the ORDER BY of the render. I have to mind the spaces around the concatenated condition so the SQL stays well formed.

The tests should keep pinning what they pinned before. The failing render, run inside the billing transaction, must see exactly one marked and paid call, and afterwards the calls must stay unpaid. `StatementOfAThousandCallsMarksThemAll` first marks room 7's call as left over from an earlier report. It then expects `markForStatement` to return 1000 and `marked()` to report 1000 as well. That second number only holds if the old mark on room 7 is cleared, so the test now checks that the new store is replaced rather than added to. The 1000 marked room-12 calls must also still be unpaid.

`EarlierBillsAreMarkedAgainWithExactlyTheirCalls` keeps checking that the render reads only the chosen bill's prices, with room 120's stale marks gone. Whether `Log.stampa` itself stays in the schema is a separate question that I still need to check. These tests should no longer depend on it either way.